Local variable and parameter names in the codebase mix camelCase, for example appendUser in the Anthropic-style message builder and systemPrompt in NewSession, with snake_case used elsewhere. Locals and parameters should follow one snake_case convention so the code reads consistently and new code has a clear style to follow.

In the request-building code of Client, a lambda named appendUser collects user content. If the last entry in messages already has role "user", it pushes the block onto that entry's content. Otherwise it starts a new entry. It is called from the RoleUser branch with a text block and from the RoleTool branch with a tool_result block. This means tool results and user text that follow one another merge into one user message. The name is the only issue. It breaks the snake_case convention for locals, and so does systemPrompt in NewSession in the session code.

I am renaming only, to append_user and system_prompt, and changing no behaviour. The public member fields like Role, Content and ToolCallID keep their PascalCase, because renaming them would spread across every provider. Every use of the lambda and the parameter has to change, and there are two call sites for the lambda. After that I should grep for other camelCase locals. No new test is needed. The existing tests should still pass: consecutive user and tool messages still merge into one user entry, and an empty prompt still adds no system message.